The coning simulator can model only vertical wells today, and horizontal wells cannot be simulated. A horizontal well should be run as a cross-section model to get drawdown and a critical rate that can be compared with the correlations. Tests need a standard horizontal sample well to check against.

The shared test helper header currently includes only the vertical well input and offers simulatedWell, which builds a checked Well from input. The new horizontal flow tests need a horizontal well too, for example one checked against the strip solution and one running the critical-rate search. Rather than repeat a dozen field assignments in every test, I want one inline factory that returns a filled HorizontalWell. It follows simulatedWell, with the fluid system as its only argument. For that, the header must include the horizontal well header.

The sample well is 1000 ft long and sits at the top of a 50-ft zone, with boundaries 500 ft away. The other values are k 100, kv/kh 0.1, viscosity 1, FVF 1.2, density difference 0.3, standoff 50 and radius 4. The tests change kvKh, standoff, boundaryDistance and densityDifference from this base, so the base values have to stay fixed. They are what the critical-rate bounds in those tests depend on.